When a store write fails half-way through an envelope inside a turn that groups several envelopes into one commit, what survives is not clean. The body may be written while its recipient copy or its history copy is refused, and the turn then still commits as if nothing happened. A half-stored envelope must never be kept: no body that nothing names, and no queued count without its copy. The failed turn's commit should report the failure and keep nothing from that turn, including envelopes that went through before the failure. The next turn should then store normally.

Today a failing write inside a turn seems to undo only itself. The history-bound test shows this: a history put that a trigger refuses "takes nothing", and the turn's `qvs_store_commit` still returns 0. That works for a single statement, but one envelope spans several writes. `qvs_env_store` writes the body row and then the device copy, and `qvs_history_put` is a separate call that writes the history copy. If the history copy is refused after `qvs_env_store` succeeded, the body and copy still commit without it. Counters such as `queued` on devices and `device_senders` can also drift from the rows.

I could wrap each whole envelope in its own savepoint. But store and history put are separate entry points, so every caller would have to bracket them correctly. SQLite also already takes a whole turn back by itself on some errors, so the store has to handle that case anyway. It is simpler to treat any failed write as breaking the turn: remember it, roll the whole transaction back at commit, and return -1. The turn's other envelopes go too, and their senders must not have been acknowledged. How the server answers them probably still needs a look.

The edge cases are the in-memory state the store keeps beside the file. Positions handed out in a failed turn may run ahead of the file's, so the next position must not reuse or assume them. The history bound's count must be made anew. Any read snapshot held in the turn must also go with it. The existing tests change with this. `HistoryBoundHoldsWhateverTheStoreHeld` now expects -1 from the commit after a refused put. `HistoryBoundSurvivesATurnTakenBack` should expect that the puts after the rollback point are gone too, and that a following turn still keeps only the newest `keep`.

The new test stores one envelope, then adds a trigger on `envelopes`, and again on `conv_history`, that aborts only for positions past the turn's first. It sends two envelopes so that exactly one fails. It checks that the commit returns -1, and that after dropping the trigger only the original envelope is waiting and in history. It also checks that queued counts and body rows match, that there are no orphans or dangling rows, and that a later send stores as before.